When no tray panel is running, the tray icon never shows. Today the application still stays alive after its last window closes, with nothing left to reopen or quit it. It should stay running without windows only while a panel actually shows the tray item.

Right now buildStatusItemAndMenu calls keepRunningWithoutWindows() as soon as the status item exists. That holds the GtkApplication whether or not a StatusNotifierWatcher is present. The StatusNotifierItem already tracks the watcher appearing and vanishing, and it logs that the icon won't be shown. The hold ignores all of that, so without a panel the process lingers invisibly. I'll make the hold follow the panel. StatusItemContent gets a callback that reports when the item becomes shown or stops being shown, fired from the name-appeared and name-vanished handlers. keepRunningWithoutWindows takes a bool, and the GTK side releases when it is false. A one-shot check at startup isn't enough, because panels can start or restart later. Hooking into the existing watcher tracking covers that.

The GTK implementation has to stay idempotent. held_ == keep returns early, so repeated notices never unbalance hold and release. Release can end the application if no window is open, unless something else still holds it. The fake desktop should record "hold" and "release". A "panel on|off" script step can drive the callback. The plugin tests then stop expecting a "hold" on install alone, and the lifetime test passes true.